When the server redirects to a scheme-relative location such as "//host:port/path/" and that location is already a usable session URL, the GetTables failure text only says the session URL "should point there". A session accepts no URL without a scheme, so that advice cannot be followed as written. The text should name the full URL, with the session's scheme.

In RedirectAdvice, a target with no scheme is resolved against the server that answered (for a path) or given the session's scheme (for a scheme-relative one). Once the session accepts what remains and there are no extras, the code returns kPointThere whenever the target is not `relative`. A scheme-relative target is not flagged `relative`, so it falls into that branch. The user then copies "//127.0.0.1:9/kx2/", which the session will not take. Targets whose endpoint path gets stripped, like ".../v2/Browse.svc", already get a named URL. The broken case is only a scheme-relative base taken as it is. I will treat `schemeRelative` like `relative` there, so `advised` becomes the URL with the scheme filled in. kPointThere stays for absolute targets only. The comment above the function needs the same wording fix.

Tests should cover a 302 to "//127.0.0.1:9/kx2/" expecting "the session URL should be \"http://127.0.0.1:9/kx2/\"". They should also cover a scheme-relative target the session refuses, port 99999, expecting the redirect text with no advice at all. That pins down that filling in the scheme does not create advice the session would reject.